Sheets saved with OS/2 bitmap headers need to cut cleanly into frames. Paint programs still write these: 1.x's 12-byte header with three-byte colours, and 2.x's 64-byte header with four- or three-byte colours. Such a sheet should give the same frames, as files and as surfaces, as its ordinary 40-byte twin. Every frame file should be written the way the system writes every file: bottom row first, with the 40-byte header and a full colour table. The cutter's tests should hold it to that, rows stored top first included, so the designer's tools keep working on these files.

The cutter test loads one sheet and cuts it into 64 by 32 frames. It writes each frame to a file with OutputTrimBitmapToFile and checks the bytes with ExpectFrameFile, then checks the surface from OutputTrimBitmapToSurface. Today the loop only knows two forms of the sheet: the bottom-up SheetBmp(256, 64) and its TopRowFirst twin. The wider work is to make OS/2 headers read as their 40-byte twins, and the decoder tests and job wizard tests are being extended for that. This test is where I pin down that the cutter's output stays the same for those sheets too.

I am adding four forms, all built from one twin so they should give identical frames. The first is the 1.x core header. The second is the 2.x header at 64 bytes. The third is the 2.x header with rows stored top first, since OS/2 2.x allows a negative height the way Windows does. The fourth is 2.x with three-byte colour entries. A pair can no longer carry what each form needs, so I will use a small struct Form with a name, the sheet and the expected colours-used value, and unpack it with a structured binding. The twin is built once and shared, so the forms really do start from the same pixels.

The awkward part is the colours-used field at offset 46 of the written frame. ExpectFrameFile hard-codes 256 and comments that it is copied from the sheet. A 12-byte core header has no such field, so copying from it leaves 0. The 64-byte header keeps the field at the same place as the 40-byte one, so those forms still give 256. I could make the writer turn 0 into 256. But the value means the same thing either way, since 0 with eight bits means a full table, and "copied from the sheet" is the rule already written down. So I add a colorsUsed parameter that defaults to 256 and pass 0 only for the 1.x form. Other callers of ExpectFrameFile keep their present behaviour through the default.

Everything else in ExpectFrameFile stays strict and becomes the real check. The file size must still be 1078 plus the pixel bytes, meaning a 54-byte header start and 256 four-byte colours. That holds even when the sheet's own table was three-byte entries, or shorter than 256 entries. The per-entry palette check against PaletteBlue, PaletteGreen and so on catches a writer that copies three-byte entries straight across. Checks on the bits-per-pixel, compression and image-size fields catch a writer that carries the OS/2 header through. The frame still has to be written bottom row first whatever order the sheet used.

For the surfaces, the existing width, height and pixel checks in the loop apply to every form without change, since SCOPED_TRACE names the form on failure. If the cutter loads through its own path and not the shared decoder, that path will also need teaching. I will see whether these cases pass before touching it.